The main window's control positions and sizes are written as bare numbers in several separate build functions: the USB link lists and buttons, the chart, the trend button, the top bar, the display panels, and the client size constants. To see or adjust the layout, someone has to hunt through each file. I want every placement of the window's fixed layout defined in one place. That way the layout can be read, checked and changed as a whole. The positions on screen must not change.

Right now buildUsbLink sets DevListBox, HistoryListBox, SetFeature, ClearBtn and InfoBtn with literal coordinates such as 700, 570, 200, 60. Other builders do the same. buildRecording places Chtshow at 288, 173, 382, 292, buildTrendControls places TbTrend at 314, 3, 24, 22, and buildTopBar and buildDisplayArea pass four ints to a local place helper. ClientWidth, ClientHeight and BorderWidth are hard-coded in the class. Nothing ties these numbers together, so a test has nothing to check them against, and nobody can see overlaps without reading every file.

I'll add one window_geometry header holding named QRect values, plus the int constants for the client size, the border and the extremes layout. Each builder then refers to these by the widget's name. A table of rects is better than keeping four separate ints, because setGeometry takes a QRect directly. For the same reason the place helper should take a QRect too. The four COM buttons share one position, so they get a single PortPanel entry rather than four copies. The USB controls deliberately sit beyond the client area, as the existing comment says. Their rects must keep those off-client values exactly, and no clamping may be added.

Every rect must copy the old numbers exactly, and TFCOMM's static constants should alias the header's values so existing callers don't change. A test should pin down that each widget's geometry after construction equals its entry in the table. It should also check that ClientWidth and ClientHeight keep their 675 by 471 values, and that the USB controls stay outside the client rect.